When "Crea XML" runs over a range of documents, a document whose texts are damaged (a broken or foreign chain) still gets its electronic invoice built, with those texts silently missing. The run should stop at such a document, the way an export does, and tell the user what went wrong. It should still report which documents were created before the stop.

Today CreaXmlDocumenti returns only a QString. It reads each document in the range, skips the locked, unreadable, non-'N' and headerless ones, and passes the rest through documentoAmmesso and crea. It never checks the document with docstore::DocumentoDanneggiato, so lost texts end up in the invoice unnoticed. A bare string also has no room for an error. I want it to return EsitoEsportaDocumenti, the result the export already uses, which carries esito, messaggio and esportati. That way a damaged document stops the loop with break, as it does in an export, and keeps the list of documents made so far. I don't want to simply skip the damaged document, because the user would never learn about it.

The dialog wrapper has to change too. It shows the error, with the location when there is one, and then the success message if any documents were created first. Everything else must be unchanged: esito starts as success, an empty range or missing crea returns at once, and the message text is the same for one document and for a list. The existing test only needs to read .messaggio. A new test should have a damaged document in the middle of the range and check that the run stops there, that esito fails, and that the documents before it appear in esportati and in the message.